The screenshot test helper captures each screen at a phone size and at a "wide" size of 900×760. That is too narrow to show the true wide desktop layout. It also leaves the view resized back to phone size without waiting for it to settle. Wide captures should reflect a real desktop window, and later test steps should start from a settled view.

The pictures helper loops over two sizes, resizes router->view(), waits on test::settleForPicture, and saves a grab named after the width and height. It then resizes back to 390×696 so the rest of the test continues at the smallest window. The second size is 900×760, which probably falls below whatever breakpoint switches the interface into its wide arrangement. So the "wide" images likely show a stretched phone layout, not the desktop one. I'll use 1280×800, a common laptop resolution that should clear any reasonable breakpoint. Because file names come from the width and height, the saved images will get new names. Anything that references the old 900x760 files probably needs a look.

The final resize back to 390×696 is never waited on. Steps right after pictures(), such as answerDialog, could then act on a view still laid out at 1280 wide, with elements placed where the wide layout put them. I'll assert settleForPicture after that resize too, mirroring the loop, so every caller starts from a settled phone-sized view. A test should confirm that the wide captures really show the desktop arrangement, and that interactions after pictures() behave the same as before.